The multiplication window can only show a random exercise, so there is no way to put a chosen multiplication on screen, for example to check the window against known products or to repeat an exercise. It should be possible to show any given multiplicand and two-digit multiplier exactly as a draw would, with every cell's right answer ready.

Today `DrawMultiplication` does two jobs in one loop. It writes random digits into `Command1` (1 to 9) and the two `Command2` cells (2 to 8), and at the same time builds `a` and `b` from those captions, with index 0 as units. From `a` and `b` it then works out `p1`, `p2` and the right digit of each working cell. Because the random writes and the reading share one loop, nothing else can reuse the reading. I will split out `ReadMultiplication`, which only reads the digits as they stand and computes everything from them. `DrawMultiplication` becomes a random fill followed by that read. A new public `ShowMultiplication(a, b)` peels digits off with `% 10` and `/= 10` into the same cells and then calls the same read. This is the same split as the division window's `ReadDivision` and `ShowDivision`.

Edge cases: digits of `a` beyond `MultiplicandLastIndex` are dropped, and only two digits of `b` are used. A zero digit, which a draw never gives, still reads correctly. The division's show clears the working cells, but this one does not, so I still need to check whether callers must clear them first. A test should show a known pair and check the captions and the stored right digits for both partial products and the result.